The app-loading worker tests break for reasons that have nothing to do with the behaviour they should protect. They pin the exact text of the first progress message and the size of the worker's internal icon buffer, so rewording the status line or resizing the buffer fails them. They also repeat the same open-and-read boilerplate for every cached icon check. The window's app-list test also re-checks icon bytes against the device, which the worker tests already cover. I want tests that check only what callers depend on: which icons get cached, with what content, and when they are fetched again.

Right now the worker test does three things I don't need. It compares `reporter.updates.first().status` against a literal status string. It asserts that `worker.iconBuffer.size()` equals `IOSLoadAppThread::kIconBufferSize`. And it opens a QFile in each place where it checks a cached icon under `m_device.appDir(appId)`. The `copied` handle for the big icon is even kept around, closed, and reopened after the second run. None of the user-visible outcomes depend on the status wording or the buffer size, so I'm dropping both assertions. I'm keeping the final percent of 100, the success and error lists, and the minimum app count.

For the repeated reads, I'll add a small const helper, `cachedIcon(appId)`. It opens `iTunesArtwork` in the app's directory and returns its bytes, or an empty QByteArray if the file can't be opened. Every content check becomes a single QCOMPARE. Reading fresh each time is also cleaner than reusing one QFile across two worker runs. The assertions stay the same: an icon within `kMaxIconBytes` matches the device copy, the big icon keeps its first content even after the device copy changes, and the app that had no icon before gets "now it has one" on the retry.

There is one edge case. The old loop failed outright when the local copy wouldn't open. With the helper, a missing file reads as empty. So an empty remote artwork would compare equal to a missing cache. That only matters if a fixture ships a zero-byte icon, which I should check. Non-empty expected content still fails properly when the file is missing. The else branch still asserts that neither the file nor its `.part` sibling exists for oversized or missing artwork.

The window test changes to match. Instead of comparing each node's icon bytes with the simulated device and counting how many apps have artwork, it checks that `node->iconPath` points to the worker's cache path for that app. The comment will say that icon content is the worker suite's job. That file no longer needs QFile or QImage, so those includes go. Its listing-order, name, checked-state and size checks stay as they are.